The app-shell code (startup, dependency injection, routes and the root QML views) is scattered under `core/`, and shared test helpers such as the storage test support sit inside `core/storage`. Both should move to clearer homes so that `core` holds only reusable infrastructure. This network image cache test has to keep building and keep checking the same behaviour after the move.

Today this test pulls in its storage fixtures through `core/storage/storage_test_support.h`. Among the refused addresses in `OnlyHttpAndHttpsAddressesWithAHostAreFetched` it lists `qrc:/qt/qml/Zentaphor/Main.qml`. The storage test support header is moving to a shared `support/` location, and the other storage-dependent tests switch to `support/storage_test_support.h`, so this include has to follow. Otherwise the test will not compile.

The qrc entry only serves as an example of a non-http scheme that the provider must refuse. Any qrc URL proves that point. Still, it reads better if it names a real resource, and startup now loads its root view from `qrc:/qt/qml/Zentaphor/app/ZentaphorApp.qml`, so I'll use that path. The test should still check that qrc, data, hostless https and bare-path addresses are never fetched. Other files that still include the old header path probably need a look too.